When the order-detail report opens with a damaged ticket-database setting, it says once why there is no database. After that, pressing Total or Bar just lists nothing and gives no reason. Each run should say again that there is no ticket database, and why.

Right now Form_Load in frmRepOrdrDetails finds no ticket path, shows "The order-detail report has no database: " plus the unreadable reason, and returns. The reason is then lost. Later runs through LoadOrderDetails go on to build the query against an empty database name. The grid stays empty, and whatever message comes out carries no reason. I'll keep the reason in a member, noDatabase_. Form_Load clears it each time, so a reopen after the setting is fixed doesn't keep it. At the top of LoadOrderDetails' try block I'll throw a runtime_error with "there is no ticket database: " plus the reason. The existing catch then probably reports it as "The report could not be run: ...", the same way other failures are reported. That is better than a second MsgBox path of its own. I need to confirm that the catch really gives that prefix.

The test should press both cmdTotal and cmdBar. For each it should check that the grid has zero rows and that the latest prompt starts with the run-failure text and contains the setting's reason. It should also check three messages in total: one from the opening and one from each run. That guards against duplicate or missing messages.